The skin loader's error messages only ever appear in English. That covers the caption "Skin extract error", the "Can not open skin…" text, the corrupted-header text and "Can not find skin!". The rest of the game is being made translatable, so a player with a non-English system locale still gets these dialogs untranslated. These texts should be picked up by the translation tooling under the same context as the game's other message texts, so translators can supply them and the message boxes can show them translated. The visible English wording should stay exactly as it is.

Today the skin loader passes plain string literals to Messages.Show. The ExtractCaption constant is a constexpr std::string_view holding "Skin extract error". The bodies are inline literals: "Can not open skin…" appears twice, once when TRarArchive::OpenForExtraction fails and once when ExtractEntry refuses an entry. There is the BadHeader text, and "Can not find skin!" in ReadSkinConfig. Nothing marks any of these for extraction, so lupdate never sees them and no translation file can carry them.

Elsewhere the same work marks texts with QT_TRANSLATE_NOOP under the "GameText" context. The message boxes are then built around a TTextTranslator fed by GameTextTemplates, and they probably translate captions and bodies at show time. That means I only have to tag the source strings here, not call tr() or change the Show signature. QT_TRANSLATE_NOOP expands to its source text, so the constexpr std::string_view for ExtractCaption stays a compile-time constant. Each call site keeps passing the same bytes as before. I need to include QtGlobal for the macro.

Some details matter. The two "Can not open skin" texts differ in whitespace: one has four spaces before "unsupported", the other two. I keep each exactly as it is, so they stay two separate source entries. Merging them would change what players see today. When I split the literals across lines to fit the width, the concatenated text has to equal the old text character for character, because the translator presumably looks texts up by exact source string. "VyxLines" as a caption is a name, not prose, so I leave it unmarked, the same way "Vyx Zeziz" is left alone elsewhere.

For tests, a check should confirm that each message the loader raises still carries exactly the old English text and caption: open failure, bad header, refused entry, and missing skin with tellPlayer set. With no translation loaded the output must match today's. It would also help to check that these source strings are present in the GameText templates the translator uses, though how those templates are gathered still needs a look.